When the terminal's local server streams a film, every chunk is first copied from the download file into a buffer in our process and then written to the player's socket. Each byte crosses into user space and back, which costs CPU and memory bandwidth for nothing, and matters most when a player or a copying tool reads a large film quickly. The stream should go from the file on disk to the socket inside the kernel where that is possible. It should still work on file systems that refuse this, and the bytes the player receives must stay exactly the same.

Today the stream route's content provider resizes its buffer to at most `kChunk` and calls `Downloads::read`. That call waits for the piece at `offset`, steering the download toward it, and then copies the contiguous bytes with `read_all_at` into the buffer after dropping the lock. The provider passes them to `sink.write`, which ends up in `SocketStream::write` and a plain `send`. So the only reason the data passes through our memory is that httplib's sink takes a pointer and a size.

I don't want to write to the socket behind httplib's back from inside the provider. The sink tracks how much of the reply has gone out and whether it can continue, and a raw write would bypass that. Instead, the provider still hands the sink a buffer of the right length, but the stream knows that this buffer, the room, stands for a range of the file. While a file part is registered, `SocketStream::write` checks whether the pointer and size fall inside the room. If they do, it calls `sendfile` from the file at `offset + (ptr - room)` and never touches the room. Partial sends work without extra handling: httplib calls `write` again with the pointer advanced, and the offset follows from the pointer. This relies on httplib passing the provider's pointer straight through for a fixed-length reply. I still need to check that, because if it copied the data anywhere, an unfilled room would go out to the player.

The provider runs on the connection's thread, so `serve_connection` records its `SocketStream` on the `Connection`, and the thread-local `current_` leads to it. A static `ConnectionServer::send_file_part` registers the part, calls `sink.write`, and drops the part afterwards whatever the outcome. When there is no current connection or stream, it reads into the room and writes normally, which is exactly today's behaviour.

Edge cases in the `sendfile` path: EINTR retries. A return of 0 means the file ended before the bytes it was supposed to hold, so that is a failure. Other errors mean the player went away, also a failure. EINVAL or ENOSYS mean the file system will not send this way. In that case I drop the part, read the rest of the room from the current position to the end, and recurse into `write`, which now takes the ordinary `send` path. Every later write of that room then sends real bytes.

`Downloads::read` has to stop copying. It becomes `bytes_at`, which returns the file handle as a `shared_ptr` together with the length available, so the file stays open while the kernel sends from it even after the lock is released. The provider then always sizes the room to `kChunk`, because the room must cover the whole part if the fallback has to fill it. It passes the download offset as the file offset. The served-bytes bookkeeping stays where it is. With serving now cheaper, a fast reader reaches the point where the download would wait for it. So `keeps_near_readers` also stops holding fetches once `served` reaches `kPlayerFirstBytes`, since such a reader is copying rather than decoding a first frame.

Tests should check that a streamed film arrives byte-identical through `sendfile`, including across partial sends, and that it is also identical through the fallback. They should also cover a reader that pulls 10 MiB quickly, early in the film, and then expect the download to complete shortly after instead of being held back waiting for that reader.